Converting a multi-page PDF to images is slow. Each page is rendered, then encoded, then written, strictly one after another. The PNG output of document pages is also larger than it needs to be, because the encoder uses settings tuned for photographs. Page conversion should be faster and should produce smaller files. Memory use must stay bounded however many pages the document has, and any failure must still stop the conversion.

Today stagePages runs a serial loop. For each index it rasterizes the page, encodes it with encodedImage at conversionQuality, and hands the bytes to batch.stage with a "-page-N" suffix (no suffix when there is a single page). The CPU-heavy rasterize and encode steps never overlap. I want to render page n+1 while page n is encoded and staged on a second thread. I'll keep a single std::future: render the next page, then get() the previous job before launching a new async one. That caps live pixels at two pages and rethrows the first failure. Because only get() rethrows a failure of the last page's job, the final get() after the loop is essential. Stage order stays sequential, so suffixes and batch order don't change.

Pages also get passed as Content::document, so PNG uses the no-filter, level-6 settings. A test should check that multi-page output names and order are unchanged, and that an encode failure on one page propagates out of stagePages.